On desktops that never create the standard Pictures or Documents folders, the default save location for dossier images points at a folder that does not exist, so saved images are lost. The default should be Pictures only when it actually exists, otherwise Documents when it exists, otherwise the home folder. The home folder is always there, so every save has somewhere to go.

Today the platform's registry values for "My Pictures" and "Personal" come straight from QStandardPaths::writableLocation. That call reports where the desktop's folder should be, not whether it exists. On Windows the shell folders always exist where they are recorded. Some Linux desktops only create them at login, and some never do. DefaultDossierSave then trusts a path that is not on disk. So I make standardFolder return an empty string unless the folder exists, and add a "Personal" fallback to the home path, which always exists. The fallback goes in the registry layer rather than in DefaultDossierSave, because every reader of those values should see a folder that is really there.

The existing test skipped its check only when Pictures was empty. It now has to check only when the folder exists. I add a scenario with HOME and XDG_CONFIG_HOME pointed at a fresh temporary directory, so Qt resolves the XDG folders inside it and none of them exist. It pins two things: the default is the home path itself, and after I create Pictures the default switches to that folder. The environment has to be restored afterwards, unsetting XDG_CONFIG_HOME if it was empty, so later tests are not affected. The registry test's expectations also need the same exists-else-home logic.